On Windows, when the launcher looks for a program such as java.exe without a full path, it also searches the current directory. So a java.exe that happens to sit wherever the user starts the launcher, for example a downloads folder, can be run instead of the intended one. Program lookup should skip the current directory unless PATH names it. The launcher's own directory, the system directories and PATH should still be searched, in that order.

Today `findOnSearchPath` calls `SearchPathA` with a null path, so Windows uses its default order. The header comment describes that order as the launcher's directory, the current directory, the system directories, then PATH. Another part of the launcher is getting a call that switches `SetSearchPathMode` into its stricter mode. That mode only moves the current directory after the system directories; it still comes before PATH. So the search mode alone does not keep the current directory out. I'd rather give `SearchPathA` an explicit list of places than filter its results afterwards. That list is the launcher's directory (from `moduleFileName`, cut at the last backslash), then `GetSystemDirectoryA`, then the Windows directory's `system` subfolder, then the Windows directory itself, then PATH from `getEnvironmentVariable`. Both calls in the existing two-call sizing pattern get the same string. That needs `platform/Platform.h`, and the header comment should now say the current directory is searched only when PATH names it.

For edge cases: if either directory call returns 0 or a length that doesn't fit in the `MAX_PATH + 1` buffer, that place is skipped. If PATH is missing or empty, no separator is added after it. A test should check three things. A java.exe in the current directory is not found when PATH doesn't list that directory. It is found when PATH does list it. And a copy beside the launcher still wins over one on PATH.